Each screenshot gallery program sets up its own sandbox, and the copies have drifted. The application gallery points HOME, XDG folders and the session bus at a throwaway directory but never pins the locale. The library and file-tags galleries pin American English but leave HOME alone. Every one repeats the settings paths, the animation switch, output-folder handling and its own save-and-report code. I want all galleries to run in the same isolated, deterministic environment, to write pictures under the same naming scheme and to report the same way, so that screenshots are comparable and a new gallery needs no copied boilerplate.

Today the application gallery's main does its own setup before QApplication exists. It creates a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and sends DBUS_SESSION_BUS_ADDRESS to a nonexistent path. After the application exists, it sets the organization and application names and redirects both QSettings formats into the temporary config folder. It also turns off kit animations and takes the output folder from argv[1], falling back to "screenshots". A local save() settles the event loop, grabs the widget and writes folder/name.png, printing the path or an error. Every call passes an "app-" prefixed name, the results are ANDed into ok, and main returns 1 if any write failed.

The library, file-tags and kit galleries carry near-copies of the same code, each slightly different. Some set LANG and QLocale::setDefault. Some put QSettings straight into the scratch root. Some exit at once on a failed write and count pictures for a closing printf. The differences are accidental, and they mean the galleries do not render under the same conditions. The app gallery, for example, never fixes the locale, so its dates and money follow the host. The fix is to move the environment into one shared helper, constructed first thing in main with argc, argv and the gallery's prefix, here "app". It has to run before QApplication, because the environment variables only take effect if they are set before the application object reads them.

A new common base class for the galleries is not the answer, since each one's main differs too much. Making the app gallery's sandbox the standard by copying it into the others is also out, since that just makes more copies. An object that owns the scratch directory, the output folder, the prefix and the count fits how the galleries are already written. It also lets the helper own fileName(), which the library gallery currently defines privately for tab titles.

In this file, I replace the free save() with a small lambda that still calls the local settle() and then hands the widget and a bare name to the helper. I drop the "app-" prefix from the names, since the helper should now add it. The catalog folder comes from a scratch subfolder instead of home.path() + "/catalog". The window icon stays here because it is specific to this gallery. The QSettings and QTemporaryDir includes go, and the closing report names the gallery "application".

The exit code needs care. The ok accumulator disappears and main returns 0, so a failed write can only surface if the helper's save ends the process with a non-zero status, the way the library and file-tags galleries do today. I need to make sure it does. Otherwise this gallery would quietly start succeeding on a write error. Output file names should probably stay as they were, "app-main-…", "app-settings-…", "app-about" and "app-help". I still need to confirm the helper joins the prefix and the name with a hyphen and adds ".png".

To check the change, I should run each gallery into a fresh folder and confirm that the same set of file names appears as before. I should check that nothing is written under the real HOME or real settings, that locale-formatted text is American English in every gallery including this one, and that an unwritable output folder makes the program exit non-zero. The report line should give the right count and the absolute folder.